On Windows the tool accepts some names it cannot handle. A backup suffix may hold characters that no Windows name can contain: `*`, `?`, `"`, `<`, `>`, `|` and control characters. A name like "R:codes.txt" is treated as if it were in the run's folder, when it is really in drive R:'s own current folder. Names like "aux.html" or "C:\dir\com1.txt" reach a device, not a file. Separately, a name cut short to a few bytes can split a UTF-8 character, which exFAT, FAT and NTFS refuse. All four cases should be caught, and POSIX behaviour should stay as it is.

Today the bytes barred from a backup suffix are only the separators: "\\/:" on Windows and "/" on POSIX. A suffix such as "<old>" or "|1" passes the check. Windows then fails to make the backup, or reads the name differently. The fix is to extend the Windows set with `*`, `?`, `"`, `<`, `>`, `|` and the control characters 0x01 to 0x1F. POSIX keeps only "/". Keeping the separators first in that string matches how it is used as a set of bytes. The tests should show both sides of the line. On Windows, ".b@k#1", "~\x7f" and "~é" are still accepted. On POSIX, a suffix full of those characters is accepted too.

split_path splits "R:codes.txt" at no separator, so it looks like a bare name in ".". In fact cmd keeps a current folder for each drive, and only the system knows it. I want a small predicate, is_drive_relative. It is true for a letter followed by a colon, where the colon either ends the name or is followed by something other than a separator. I could fold this into split_path instead. But callers need to know that the folder is unknown, not receive a wrong one, so a separate question is clearer. The edge cases to pin are "R:" alone and lower-case "r:", which are true. The cases that must be false are "R:\\", "R:/", a "\\\\?\\" prefix, "1:", "RR:", "R", the empty string, and any name on POSIX.

Device names are the largest piece. names_null_device only knows NUL in its dry-run spellings. But Windows reads CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices whatever the extension, folder or case. That includes the superscript digits ¹, ² and ³, and trailing spaces before the dot, as in "nul .txt". find_device_name returns the device in capitals, or empty for a file. CONIN$ and CONOUT$ count only when they stand alone. So "dir\\CONOUT$" and "conout$.txt" are files, as Windows 10 and wine read them. A "\\\\?\\" name is taken as spelled. A "\\\\.\\" path with folders, and a share's path, are not devices. On POSIX it always returns empty. I return the name rather than a bool because messages can then say which device was meant. NUL's dry-run spellings also map to "NUL", and names_null_device still tells them apart. Near-misses such as "com10", "comA", "com´" (an acute accent, not a superscript), "auxiliary" and ".nul" must stay files.

When a name is shortened to a byte limit for a hidden name, cutting mid-character leaves bytes that character-based file systems refuse. cut_at_character should step back past an incomplete UTF-8 sequence at the cut. Inputs that are not UTF-8, such as Latin-1, need a bound. A run of 0x80 bytes backs off at most three bytes. A lone lead byte followed by an ASCII byte, as in "caf\xE9s" at 4, is kept because no character is split.

Beyond the header and implementation, the places that build backups, read target names and make hidden names probably need to use these helpers. Each call site still needs a look. The wine-driven tests should check, through trace+file, which names a run actually asks the system for and creates. That way a device or drive-relative name is shown never to be opened as a file.

The unit tests here pin each rule with table-driven cases. They cover both styles for the suffix bytes and for devices, and both sides of every boundary. Failures print the name, using PrintToString where the bytes are not printable.